The log's accessors and test hooks are not thread-safe. IsFileOpen, GetFilePath, SetCapture and SetEchoToStdout read or change the file, the capture and the echo flag with no lock, while WriteLine may be running on another thread. That is a data race that thread sanitizer builds flag. Every DebugStream member should be safe to call from any thread.

Today DebugStream's header defines IsFileOpen, GetFilePath, SetCapture and SetEchoToStdout inline. They touch m_file, m_capture and m_echo directly. Open, OpenNew and WriteLine take the file-local write mutex in the source file. Worker threads log through WriteLine, so a test swapping the capture or a caller asking for the path can race with a write in progress. The fix is to move these four bodies into the source file and take the same mutex there. Keeping them inline would mean exposing the mutex in the header. While I'm at it, I'm switching that mutex from QMutex to std::mutex with lock_guard, as the other classes are doing, and I'm changing the header include to match.

One thing to watch: the capture callback runs while the lock is held. So a capture, or anything it triggers, must never call back into DebugStream, or it would deadlock. The test environment's capture appends to its own list, and that list needs its own lock too. A test should log from several threads while reading the log and toggling echo, and run clean under thread sanitizer.